The final step that totals the packed per-plane sums goes through the eight 64-bit lanes one at a time with a scalar loop. This is a hot path, so that step should stay in vector registers and make a log-depth horizontal reduction. The returned total must not change.

Right now the function builds a 512-bit vector `sum` from three 256-byte planes, shifting plane 1 left by 8 and plane 2 by 16. It then seeds `total` with `gaps << kSpaceBit` and adds `sum[lane]` for lanes 0 through 7 in scalar code. Each extract probably forces the vector out of its register one element at a time, so the reduction is a serial chain of eight adds. I want a butterfly instead. I add `sum` to itself shuffled by halves (4,5,6,7,0,1,2,3), then by quarters, then by adjacent pairs, and read lane 0. That takes three vector adds.

I stay with `__builtin_shufflevector` on the same generic vector type because, as the existing comment says, the shift intrinsics warn here. Platform reduce intrinsics would bring the same trouble and cost portability. Unsigned 64-bit addition wraps, and it is associative and commutative, so the result matches the old loop exactly even on overflow. Adding `gaps << kSpaceBit` at the end changes only the order. A test should compare the result against a plain scalar sum over random planes, including values near overflow.